Feeding a downloaded body into the stream scanner copies every byte into the scanner's own window before it is scanned. That is a second full copy of each page. It also limits how large a piece the downloader can usefully hand over. Large pieces should be scanned where they already lie in memory. The links and URLs found must stay exactly the same as when scanning the whole input in one buffer, wherever the piece boundaries fall.

Today `feed` does a `memcpy` of the whole piece into `prepare(bytes.size())` and then calls `commit`, so the sliding window holds all of it. That is fine for small pieces, but for pieces of hundreds of kilobytes it is pure copying overhead. An anchor only needs `kLookbehind` bytes before it and `kLookahead` after it. So for a piece of at least twice that margin I can copy just its first margin's worth behind the carried tail. I finish the pending anchors there with `hrefWindow` or `textWindow` up to `carried + kLookbehind`, and only if that is past `m_from`. Then I scan the piece in place from `kLookbehind` to `size - kLookahead`, and keep its last margin bytes as the new window with `m_from = kLookbehind`. Small pieces keep the old copy-and-commit path. An empty piece now goes through a zero-length copy and commit; I should check that this is still harmless. The `EndSearch` state is per buffer, so the in-place scan gets a fresh one and `m_sink->ends` is reset after the tail is replaced.

The downloader's read buffer can then grow from 256 KiB to 1 MiB. The test must show that fed and committed scans match a whole scan. It should cover chunks just below and at twice the margin. It should also use input with anchors every few bytes, so that every edge lands next to one.